When a remote mail server accepts a connection but then keeps each reply waiting, the delivery threads sending to it stay occupied for up to the whole time-out. Other outgoing mail waits behind them even though its own destinations would answer promptly. Slow peers should not be able to stall the rest of the queue. The delay before such a send stops blocking other mail should be configurable as AutoTransport.Grace, in seconds.

Right now StartDeliveryThreads reads the thread count and clamps TimeOut: anything below 61 becomes 60, and anything at or above kMaxTimeOut becomes kMaxTimeOut. It then starts exactly that many CSMTPDeliveryThread objects. Each of these can sit blocked for a full time-out while it waits for a single reply from a peer. When enough peers behave like this, every thread is blocked and the queue goes nowhere. Raising AutoTransport.Threads does not help, because it also raises how many sends one destination may hold. What I want is for AutoTransport.Threads to keep meaning the number of sends that count at once. A send that has waited the grace for one reply should stop counting, and a standby thread should take the next mail in its place.

The remote agent knows the grace and the thread count, so it should work out how many standby threads are needed. I will have GetStandbyThreads(timeout) return that number and add it to count before the loop starts threads. The agent's estimate is the thread count times the time-out divided by the grace, that quotient rounded up. It is capped at kMostStandbyThreads, and it is zero when the grace is zero or less. The time-out I pass in must already be clamped, so that the numbers agree with what the threads will actually wait.

The grace has to be registered as a number setting, {"AutoTransport.Grace", 0, 1200}, with 0 switching the feature off. One thing still needs checking: whatever stops the threads must handle the larger thread count. A test should confirm that with a grace set, count grows by exactly the standby number, and that without one it does not grow at all.